The fake sheet generator we use to test the scanner cannot yet produce several kinds of sheet that classes and phones really return. Sheets filled in soft pencil are missing. So are boxes marked with a thin tick, a ring drawn inside the box, or a slash across one corner. Pages photographed at an angle (keystone) and pages with uneven light or a shadow over a corner are missing too. We want the generator to produce all of these, so tests can check that the reader gives the exact reading on them. Otherwise real-world failures go unnoticed.

The generator's Draw switch handles a fixed set of marks: fills, half fills, erased traces, crosses drawn with Stroke, circled boxes and so on. Generate builds a renderToOutput homography from rotation and an optional random perspective. It warps the rendered page onto a scanner bed, then applies blur and noise. Ambiguous treats every mark except Blank and Fill as something a careful reader might doubt. There is nothing for soft pencil, for odd in-box marks, for a page tilted toward a camera, or for uneven lighting. The new cases need four mark kinds and two degradation knobs, Keystone and Shadow, in the header's TMark and TDegradation.

For SoftPencil I reuse Scribble with a single pass and a random grey between 110 and 150, so the fill is light but still covers the box. It is a proper fill, not a doubtful mark, so Ambiguous must exclude it alongside Fill and Blank. The test expects a pencil sheet to read cleanly, with Level.Pencil set. InnerTick, Ring and Slash stay ambiguous, because the reader must flag them and not call them blank. The tick is two thin anti-aliased lines, about 0.3 mm wide, sitting low in the box with a small random horizontal shift. The ring is an ellipse at 74 to 80 percent of the half-size, so it stays inside the outline and leaves the middle empty. This keeps it distinct from Circled, which is drawn well outside the box. The slash uses Stroke across a randomly chosen corner.

For Keystone I compose a real projective tilt into renderToOutput rather than widening the existing Perspective jitter. Random corner jitter does not model a page turned about its middle line, and the reader's tolerances are about to be set for exactly that geometry. The tilt translates to the centre and applies a matrix with d on the diagonal, d·cos θ in the y scale and −sin θ in the bottom row, then translates back. The camera distance d is 1.2 page heights. With a positive angle the top recedes and narrows and the height shortens. A negative angle tilts the other way, and a test case covers it combined with rotation. The tilt is applied after rotation and perspective, so PointsToPixels picks it up automatically through renderToOutput.

Shadow is applied to the warped output before blur and noise, so the shading is blurred and noised like the rest of the capture. I build a float light map that is the product of two factors. One is a linear falloff of up to 30 percent from left to right. The other is a logistic shadow of up to 40 percent, centred on the diagonal where x − 0.55·width plus y − 0.6·height is zero, so it darkens the lower right. The edge softness is 15 mm converted with degradation.Dpi. I multiply in float and convert back to 8-bit. Both factors stay positive, so nothing underflows. At Shadow 0 the whole block is skipped, so existing outputs are unchanged.

There are edge cases. Keystone at 0 must leave the matrix untouched, hence the guard. A large |θ| could push points toward infinity, but the test range stays within 15 degrees. The thin lines clamp to at least one pixel so they survive at 150 dpi.

The tests should cover each mark at low resolutions and both keystone directions. For the mark cases, the reading must report the odd questions as doubtful with the reason "a box neither blank nor marked", and every other question exactly. Pencil sheets, shaded sheets and tilted sheets must read exactly. On the reader side, the marker and QR corners and the relaxed quadrilateral tolerances need to accept the keystoned page.